The probability check's random draws miss real mistakes in large models. Every parameter is drawn in (0, 1). In a model with many occasions, the cells of the likelihood then span many orders of magnitude, so a missing or wrong cell can be far too small to move the sum away from 1. I want the check to also look at parameter values under which no cell is tiny, so that such errors show up.

The check should also follow the reader now that it streams each expression's steps, instead of receiving whole expressions.

Today ProbabilityCheck keeps one value per name per random draw. Draw d uses a generator seeded with seed + d. Each variable's whole Expression is evaluated through defineVariable as soon as it is defined. Each history's cell goes through addCell, where the first `unchanged` steps are the previous history's. The results feed a CompensatedSum per draw and track the three largest cells per draw. That is sound arithmetic, but with every parameter uniform in (0, 1), a product over many occasions gets extremely small. A cell that is missing, or one with a wrong factor, then sits below what the sum can resolve, and the check passes.

More random draws would not help: each one has the same problem. What helps is one extra draw where parameters take values by their role. Survival goes near 1, detection to 1/2, censoring small, so that no cell collapses. The writer makes variables of the form "X(k) = 1 - s + s*(1-p)*X(k+1)". From that I can classify parameters: one in "1 - s + ..." is a survival, one in a factor "(1-p)" is a detection, and one used only in the likelihood is a censoring. The guess needs no certainty. Any values are valid for a sound file, so a wrong guess costs only sensitivity, never a false finding. I give values an extra slot per name, so the balanced draw goes after the random ones (slotCount = draws + 1), and makeRoomFor sizes by slots.

The catch is timing. Variables are evaluated as they are defined, but the roles are known only once the whole variables section is read. Re-reading the file is probably not an option, since input can be a pipe whose size is unknown. So I keep the variables' steps and their definitions, and evaluate them again for the balanced slot when the likelihood section starts, in a new closeVariables. Storage has to be bounded. I cap it at 65536 kept steps, which is ample: the writer's variables at 99 occasions take about a thousand. Beyond the cap, the balanced draw is simply not made, and the random draws still run. madeBalancedDraw reports which case happened, and slotsInUse keeps the sums and reports from reading an unfilled slot.

The streaming side follows the reader's new Receiver calls, which ModelCheck forwards. A variable's steps arrive between beginVariable and endVariable. A history's steps arrive between beginProduct, which carries the kept step count, and endHistory. addSteps evaluates each chunk and, while inside the variables, also records the steps. A variable whose definition gives no value, or that is not evaluable, stays NaN in every slot, including the balanced one, and so does anything that uses it. A history that cannot be evaluated still leaves the sum unknown. Findings must say which draw they come from. drawName gives the seed for a random draw and a plain name for the balanced one.

Elsewhere, ModelCheck has to call probabilities.closeVariables next to names.closeVariables and route the streamed steps. NameCheck changes the same way, to begin and end calls plus useInExpression. How a parameter that appears in two roles gets classified still needs a decision in giveBalancedValues.

Tests should cover the following:
- A writer-shaped model with many occasions and one cell dropped, which passes every random draw but fails the balanced one.
- A sound model that passes the balanced draw.
- A model whose variables exceed the kept steps, where madeBalancedDraw is false and the random findings are unchanged.
- Findings that name the balanced draw distinctly.
- Sums from streamed steps, including kept prefixes, that match what whole-expression evaluation produced.